Our GUI tests call frame handlers directly, as with OnMenuCommand. That skips everything a user's click goes through: whether the item is on the shared main-frame menu or tool bar, whether it is enabled, check-mark toggling, and a busy frame swallowing the command. A test whose body never runs because the event loop ended early also passes silently. Tests should exercise commands the way users do, fail when a body never runs, and be able to check that a dialog's layout is not clipped.

Today Run queues the body with CallAfter, capturing it by reference, and then runs OnRun. If the loop ends before the queued call fires, the body never runs and nothing reports it. Worse, the lambda may fire later, after Run has returned, and touch a dead reference. I'll hold the body in a shared object that the queued call owns. It records whether the body ran and whether the run is over, so a late call does nothing. After the loop, Run adds a failure if the body never ran.

For commands, I'm declaring a helper that looks up the id in the main frame's menu bar, including submenus, and in its tool bar, because every window shares them. A menu item counts as reachable only if its top menu and every submenu on the way are enabled too. A missing or disabled id fails the test and is not sent. A check item or toggle tool flips its mark first, as the toolkit does. Then the command goes through the frame's event handlers, so a busy frame still swallows it, and the helper returns whether it was sent. A companion helper activates a child frame, as clicking its tab does. A third checks that a window's client area holds its sizer's minimum size. Existing tests that call OnMenuCommand should move to these helpers. Save As probably has to keep its direct call, with a comment, until its menu entry is enabled.